The offline view's recording handling is split. Opening a folder (settling half-done changes, reading the index, building the part-file index) lives in the plot view, and when another program replaces the recording the stale stored view can survive. Move opening into the recording object so it owns its part files, and make sure a view stored for a replaced recording is not kept.

Today PlotViewPrivate reads the record index itself (readRecordIndex), builds the part-file index from a Latin-1 folder path (loadPartFileIndex), and pushes the folder into OpenRecording through setFolder. OpenRecording only detects in unchanged() that its index was replaced elsewhere and then emits replacedElsewhere on the next event loop turn. Nothing drops the stored view, so a GraphicConfig that belongs to the old recording could still be written back into the new one in the same folder. I'm giving OpenRecording an open() that settles unsettled changes, waits for a repairing program, reads the index and translates it. It also owns a PartFileIndex, created in the constructor next to m_data, with loadPartFileIndex() on it. The view then only asks it.

In the deferred lambda, before emitting replacedElsewhere, I reset m_storedView when it matches m_folder's path. Checking the folder keeps a view for some other folder intact. I do it in the singleShot and not inline because a zoom or reload may be running in the caller. The view's readRecordIndex, loadPartFileIndex and recordingStillShown go away, and its callers need a look. A test should pin down two things: a replacement makes the stored view vanish before the signal arrives, and a failed open leaves the previously held recording in place.